A download that dies within its first few seconds leaves nothing worth resuming. The data file flushes only every 3000 ms. Until the first flush completes, no sub-block is marked in the committed block map, so the saved state claims nothing. The first flush should come about a second after data starts arriving. After that, flushing should keep its usual 3000 ms period so there is no extra sync load.

Today the data file's Open starts the flush timer with kFlushIntervalMs, and Write restarts it with the same period whenever it is inactive. OnFlushTimer hands off any pending blocks and queues a flush. Sub-blocks are marked committed only after a flush completes, so for the first 3000 ms nothing is durable in the resume state. I want a shorter first period (1000 ms) and a flag, m_flushedOnce. Open resets the flag. Write picks the short period until the flag is set.

In OnFlushTimer, after the first queued flush, I set the flag and restart the timer with the regular interval. The timer might otherwise keep firing at the short period. I have not confirmed how CTimer repeats, so I stop and start it explicitly rather than rely on that. Adjusting only Open would not be enough, because Write restarts an idle timer. A download that finishes inside the first second is still never synced before its end, and the header comment should say so. A test should pin down three things: the first flush fires around 1000 ms, later flushes every 3000 ms, and reopening brings back the short first period.